The sender driver program, which runs one transfer as its own process, can't report anything a benchmark needs. It always binds to the destination's host address and always uses the socket's default datagram size. It records no timeline of the transfer's progress, so there is no way to tell how fast it ramped up or how many blocks were retransmitted. It also doesn't report what socket buffers the kernel actually granted. To benchmark against iperf3, scp and cp over an emulated WAN and over loopback, it should optionally take a local bind address and a maximum datagram size. It should also write to a stats file the theoretical ceiling, the granted buffers, and periodic samples of the counters and rate.

Today the driver reads its JSON config, builds a destination and a bind address from the same `host` value (port 0 for bind), starts the Sender, and then loops. In each pass it polls standard input for 50 ms, checks whether the transfer ended, and saves the record periodically. Apart from the "ended" line it prints nothing about progress. A benchmark that spans network namespaces needs the sender to bind to its own side's address instead of the receiver's, so I'm adding an optional `bindHost`. When it is empty, `local` stays equal to `address` and the old behaviour holds, which suits loopback. A bad address returns 2, just as a bad `host` does.

The datagram size is the awkward part. The engine owns its `mSocket` privately, and a server never changes the size. I'd rather not add a public setter to Sender only for a benchmark. So I reach the member through an explicit template instantiation whose template argument is the private member pointer, with a friend function that dereferences it. That is the one legal way to name a private member from outside, and it leaves the server's code untouched. The call has to happen before `sender.run`, because once the thread starts only it touches the socket. For the same reason, reading `maxPacketSize()` and `sendOverhead()` after run is fine, since the thread never changes them.

For the ceiling line I compute entries per packet with `blockEntriesPerPacket(packetLimit(packet, overhead), FilePacket_EntriesOffset, 256)` from protocol.h. I also record `sendRateMax` from `getSenderState`, so the benchmark can set the measured goodput against what the format and the rate controller allow. For the buffers there is no accessor either. I scan fds below 1024 for an AF_INET datagram socket whose bound port matches `senderAddr().port()`, then read SO_RCVBUF and SO_SNDBUF. The receiver driver gets the same scan for its own stats file. If nothing matches, the buffers line is simply left out rather than faked.

Sampling runs in the main loop. With a stats file open I shorten the stdin poll from 50 to 10 ms, so an interval of `statsIntervalMs` (default 100; a configured 0 falls back to 100) is honoured reasonably closely. Each sample writes microseconds since start, blocks acked, total blocks, blocks sent, blocks retransmitted, total bytes, the send rate, the RTT and the progress state. I flush after every sample, and once after the ceiling and buffers lines, so a killed process still leaves a usable file. When the transfer ends I take one final sample at that moment, so the last line holds the end time and the final counters for whole-transfer goodput. Once `ended` is set, sampling stops. The file is closed after the final save.

Edge cases: an unopenable stats file exits with 2 after `run` has already succeeded. That is acceptable for a benchmark driver, though the sender is never stopped on that path, which is probably worth a look. `lastSample` starts at 0, so the first pass through the loop writes a sample immediately. The config comment at the top documents the new keys and the line formats, because the benchmark parses them.

A test should run the driver with `statsFile` set and check a few things. The first line starts with "ceiling" and its entries times 256 matches dataBytes. Sample times rise monotonically. The last sample's acked count equals its total blocks on completion. Setting `maxPacketSize` should show up in the ceiling line. Without any of these keys, the behaviour should match the server's as before.